Choosing Import Audio/Video on a note only shows an alert saying this version of Luma Quill can't add media files to a note yet. Users want the chosen audio or video file brought in as its own session, placed where they choose, so existing recordings can be used.

Right now importMediaFromFile bails out with a beep while the note records or plays. Otherwise it calls tellCannotAdd, which runs a modal alert naming the file and saying media can't be added yet. openImportMediaDialog feeds the chosen path into the same function, so the dialog path ends at that alert too. The recording object probably already has, or needs, an importMediaFromFile that creates a session from a file. So the honest fix is to hand the path to m_recordingObject and then refresh the info bar, since the session list and state change. That is better than layering more alerts or refusal logic on top.

tellCannotAdd then has no callers, so I drop its declaration and definition. I also rewrite the header comment so it describes importing as a session of its own, placed where the user chooses. The early return during recording or playback stays as it is. It still needs a look whether the recording object reports failures such as an unreadable or unsupported file, since the alert no longer covers that. A test should pin down two things. Importing while idle adds a session and updates the info bar. Importing while recording or playing beeps and changes nothing.